The position-calculator tests exercise a hand-assembled set of objects: their own document, scripted desktop, calculator and buildings form, wired up beside the editor rather than by it. So they do not prove that the calculator behaves correctly inside the running editor. They should drive the buildings form and calculator that the editor actually creates, like the other form tests now do. One behaviour is also unpinned. Pressing OK must write the cell into First and Last even when the computed number equals the previous result, because the user may have edited a field in the meantime.

Today the PositionCalculator tests inherit from PlacementFixture. That fixture owns a ScriptedDesktop, a ScenarioView, a TForm9 calculator_ and a TForm2 buildings_ as plain members, built in declaration order. SetUp only calls buildings_.open(), and every test reaches the calculator through calculator_. This matches how the editor wires these objects, but it is a copy of that wiring. If the editor connected them differently, the tests would keep passing against the copy.

The placement fixture is moving onto the shared form fixture. It now exposes buildings() and calculator() as accessors that return the editor app's buildingsDialog() and positionCalculator(). The old members disappear, so this file has to follow. Every calculator_ becomes calculator(), and the extra TForm2 in the last-asker test is built from document() and calculator() rather than document_ and calculator_. desktop_ keeps its name and probably now comes from the editor fixture base. Building that second form against the editor's own calculator matters for this test: it checks that only the most recent asker receives the cell, and that only means something if both forms share the one calculator the editor uses.

The SetUp override has a trap. While the base was a bare gtest Test, skipping the base SetUp cost nothing. Now the base SetUp is what starts the editor, through FormFixture::SetUp calling EditorFixture::SetUp and startEditor. If the override skips it, buildings() would dereference an app that was never started. So the override has to call PlacementFixture::SetUp() first and only then open the buildings form. I could drop the override and open the form in each test, but every test here assumes the form is already open, so keeping the override is simpler. The buildings-form tests are different: they call buildings().open() themselves and only need the rename.

The new behaviour to pin concerns OK when nothing seems to change. The first test already shows that each Calculate opens the calculator with its fields at "0" and that OK writes the same cell into both First and Last. The risky case is a second request that yields the same number as the first. Any code that compares against the last result, or that relies on a changed-value notification, could skip the write. The target field would then keep whatever the user typed since. The user asked for the cell again, so OK should count as a fresh answer whatever number it produces.

The test opens the calculator from Button4 and computes offset 0, right 5, down 2, which gives 261. It then types 300 over Last, so Last no longer matches what the calculator last wrote. It asks again from Button4 with the same inputs and expects both First and Last to read 261. First proves nothing was disturbed. Last is the real check, because it only goes back to 261 if OK wrote it despite the unchanged result. Typing over Last rather than First is deliberate: with Button4 the calculator writes both fields, so overwriting either one would do, and Last stays distinct from the field the request came from.

The remaining tests, covering overflow and empty fields, the close box, Escape and Return, should pass unchanged apart from the accessor rename. Their expectations about visibility and the error list stay the same. That the calculator itself needs no change is something to confirm by running the new test against the editor-owned instance.